The calculator's inverse character (byte 0xB4, as in sin⁻¹) should show in the editor as ⁻¹, and the superscript one (0xB9) as ¹. Typing or pasting ⁻¹, or the acute accent ´, should give the single inverse byte; a lone ¹ should stay its own character, and a lone superscript minus should be refused because the calculator has no such character. ⁻¹ must also edit as one character: Backspace and Delete remove both halves, and the cursor never rests between the minus and the one. Otherwise a stray half is left that cannot be sent.

Today the charset tests check two helpers, CalcGlyphUnitsBefore and CalcGlyphUnitsAt. Each returns how many UTF-16 units the glyph before or at a cursor position takes. The two-unit glyphs are the overlined x (an x plus a combining overline) and the exponent E and imaginary i (surrogate pairs). The editing code selects that many units on Backspace or Delete and deletes them, but only when the count is at least two. All of those glyphs can be found from the second unit alone, because a combining mark or a low surrogate is never a character on its own.

Mapping the inverse to ⁻¹ breaks that. Its second unit is U+00B9, which is also the superscript one at 0xB9 and has to type as its own byte. To find where a glyph starts I have to look backwards from the ¹ to see whether a minus comes before it. There is a second need as well. Qt's own arrow keys and clicks can put the cursor between the ⁻ and the ¹. To move it out, the editor needs to know whether a position falls inside a glyph and where that glyph begins and ends. Two counts measured from a cursor position cannot answer that.

So I am replacing both helpers with one, CalcGlyphAt. Given a unit index, it returns the span {start, end} of the glyph that contains that unit. Backspace asks about pos − 1 and Delete asks about pos, each guarded against the ends of the text. It still falls back to the box's own key when the span is shorter than two units. The cursor filter asks about the new position. If the span starts before that position, the cursor sits inside a glyph, and it moves to the end or the start depending on the direction it came from. When text is selected, the anchor stays where it was. I could have added a special ⁻¹ case to each of the old counting functions, but then the cursor code would need a third function. One span function covers all three users.

Several edge cases need to hold. An index at or past the end gives an empty span at the text's size, and an empty string gives {0, 0}. A combining mark that does not follow a glyph it can join is its own one-unit span. A lone ⁻ followed by another ⁻ is one unit long. An x followed by a NUL does not become a pair. Asking from the ¹ of a real ⁻¹ must give the whole pair, and the glyph right after an overlined x must start where the x's span ends. The typed-text conversion also changes: ⁻¹ and ´ both become 0xB4, ¹ alone becomes 0xB9, and a ⁻ that is not followed by ¹ is refused like any other unknown character.

The charset table itself needs the 0xB4 and 0xB9 entries, and the typed-input matcher needs the longest match for ⁻¹ before it tries ¹ on its own. The backspace/delete code and the filter install in UseCalcPaste change together with this. Anything else that calls the old unit-count helpers still needs a check, because those helpers go away.

The tests should pin down that both bytes render as described and that the typed cases give the expected bytes or a refusal. The old before/at table becomes a span table: spans for plain text, an overlined x seen from its x and from its mark, the unit after it, ⁻¹ seen from its one, the exponent E, two pairs in a row, a lone mark, a lone minus followed by another minus, and a NUL.